Some spots in the tool's sources do not match the project's automatic formatter. Running the formatter over the tree therefore rewrites them, and every unrelated change picks up stray whitespace and line-wrapping edits. The affected places are a few continuation lines that are aligned or wrapped differently from what the formatter wants, an alias table packed two entries per line, and an empty brace initializer. The wanted outcome is that a formatter pass changes nothing and that the code behaves exactly as before. Reviews would then show only real changes.

The file builds several things the formatter disagrees with. In `resolve`, the second branch of the ternary that joins a relative symlink target onto its directory is indented one column away from where the formatter would align it. The `kAliases` table puts two `Alias` entries per row (wav/aif, ogg/opus) and has mp3 on a row by itself. `install_signal_cleanup` writes `struct sigaction sa{}` with no space before the braces. Two error messages, the "--rate and --channels are for raw PCM only" one in `open_source` and the "cannot write" one in `open_file_sink`, break their string concatenations at points other than the ones the formatter picks for the column limit.

None of this is a behaviour problem. Each of these spots simply differs from the formatter's output, so anyone who runs it gets noise in their change. I want every one of them to end up exactly as the formatter prints it, not fixed by hand in a style I happen to like. Otherwise the next formatter run undoes my work. That rules out tidying the alias table into aligned columns, for example, because the formatter would undo that. One entry per line is what it settles on here.

The edge cases are about text, not logic. The concatenated error messages must still produce the same bytes: same words, same spacing, same `std::to_string` pieces in the same order. The only change should be where the source line breaks, never inside a literal. The alias table keeps its entries and order, so extension lookup is unchanged. Writing `sa {}` is still value-initialization, so `sigaction` gets a zeroed struct as before.

The same formatter pass also touches other files: an include list that needs sorting, a trailing comment on an option, a wrapped test assertion, and a nested ternary in `main` that needs its question marks aligned. I change those alongside this file so the whole tree is clean at once. No new test is needed. The existing CLI tests that match message fragments, such as the clipping and 16000 Hz notices, should keep passing. The real check is that running the formatter afterwards leaves the tree unchanged.